A data block read from CIF text cannot be written back out. Blocks hold their items, loops and comments, but there is no way to write a block as CIF. Users want to stream a block, for example with `os << block`, and get valid CIF: comments kept, non-looped items as name/value lines, and each loop written once in its place.

Today CifDataItem holds a name, packed values and comments, but it cannot write itself. Values come out only through value() and value(index), which return std::string copies. A writer going over every row of a loop would copy each value for nothing. I'm adding value_view(index), which returns a std::string_view into values_ when index < size() and an empty view past the end. It skips the looped check, and its comment says the view is only valid until the item changes.

Writing is split three ways. CifDataItem::print(os, settings) writes a non-looped item: its leading comment, the name/value line, then its trailing comment. It writes nothing when the item has no value, so an empty item never leaves a bare name line. CifLoop::print takes the column items, and the first one sets the row count. CifDataBlock::print walks write_order_ and writes each loop once, tracking names case-insensitively. The header needs iosfwd, string_view and CifWriteSettings. Tests should check a value-less item prints nothing, that trailing comments survive a round trip, and that value_view past the end is empty.